The stage's state is scattered across separate global accessors: image ports, active and pending port lists, per-slot action runners and the colour filter. Tests and callers reach into each of them directly. The stage should be reached through one module object. This save/load test must then check the restored slot name and filter through that object, not the old accessors.

Today the save test includes stage/image_port.h and checks the restored stage with image_ports()[1].name and color_filter().add. Those free accessors are being folded into a single stage module, reached through the_stage(). It exposes Slot(n) for a port and Filter() for the colour filter. The other stage tests move to it the same way, and the program-modules test now lists the_stage instead of the five separate accessors. Once those accessors go away, this test would no longer compile.

The fix here is small. I include stage/stage_module.h in place of image_port.h, and I check the_stage().Slot(1).name against "Bsky" and the_stage().Filter().add against 0x102030. The values the test pins down stay exactly as they are, so it still proves that LoadState restores the background slot and the filter. Only the path to that state changes. I should still check whether anything else in this file uses image_port.h symbols directly.